In the word box (and in flash cards), choosing alphabetical order while a word is on screen makes the correct answer credit the list's header record instead of the word being shown. The word actually shown should get credit, the header should stay untouched, and the alphabetical sequence should then start again from the first word.

Today the shared order state keeps one index, CurrentWord. Choosing Sequential sets it to 0 so that the next pick scans from the start. But the exercises probably also read that same index to know which record to credit. So if the order is chosen mid-word, a correct answer lands on record 0, the header. Spelling avoided this with its own questionWord_ copy. Copying that into the word box and flash cards would spread the workaround. Instead I want WordOrder to hold two separate things: the word being asked (CurrentWord, set through Ask) and where the next scan begins (ScanFrom). Choosing Sequential then resets only the scan start. Spelling can drop questionWord_, rename its accessor to CurrentWord, and use Reset in Show.

The word box test runs Sequential over "cat" and "dog" and advances to DOG. It then chooses Sequential again and clicks D, O, G. It should pin down four things: the answer reports LevelRaised, record 2's level in slot 4 becomes 1, record 0 compares equal to its copy from before, and the next word is CAT because the sequence restarts. Flash cards need the same check, done on a revealed card.